The screenshot program captures the main window, the axis dialog and the simulated situations, but it captures nothing of the new load-from-file flow. The preview of what a file would change, the progress window while an apply waits for the controller to reboot, and the preview of a file saved from other pedals never reach the screenshots. Layout and wording regressions in those windows therefore go unseen. The program should load a file that differs from the pedals through the main window, capture each of these three dialogs, and end without any user input.

Right now main() saves the main window and the axis dialog, then runs SaveSituations. It returns nonzero if any save fails. The main window now has "Загрузить из файла…" and "Сохранить в файл…" buttons. Loading a file opens a preview modal, and applying from there shows a progress window and then a report. None of these windows is captured. They are new screens with the longest Russian texts in the program, so I want them in the screenshot set.

To get a file that differs from the pedals, I read the current config through window.Applier().ReadConfig and stamp it with UtcTimestamp(). Then I change a few bytes: the rudder's dead-zone bytes (8 and 9), one filter bit of the left brake (byte 5), and one flag bit in siGlobal (byte 15). The preview then has something to list in each section. I write the result with SaveConfigFile into a QTemporaryDir so nothing is left on disk. The file name looks like a real export, qzr-pedals-1234-2026-12-12.json.

The buttons ask an IFileDialogs for the path. SetFileDialogs exists so a test can script its own, so I use a tiny struct that returns the fixed path from both SaveFileName and OpenFileName. I could drive a real QFileDialog by finding its line edit, but that depends on the platform and is fragile. Injecting the dialog is what the window was built for. At the end I call SetFileDialogs(nullptr) so the window goes back to the desktop dialogs and is not left holding a pointer to a local.

The apply is the awkward part. The existing WhenModalOpens helper runs its callback while the preview's modal loop is active. Clicking btnApply starts the apply from inside that callback, and it runs until the controller is back, so I must not block. I start a QTimer parented to the window that polls every 50 ms for the child named fmApplyProgress. Once its lbStage text contains "ожидание" (the wait for reboot, the longest stage), the timer stops itself and captures the progress window. It then queues another WhenModalOpens to accept the report dialog that follows. The lambda captures ok, dir and window by reference. That is fine because all of it runs before btnLoadFromFileClick returns. If the progress stage never shows that text, the run would hang. The simulated platform probably always reboots, but that is worth keeping in mind.

For the other-unit preview, I change bytes that identify the pedals: the low three bits of siGlobal byte 4 and a few bits of rudder byte 10. The preview should then treat the file as coming from other pedals. I capture it and reject it so nothing is applied a second time. I call SaveConfigDialogs after the axis dialog and before the situations. Its result folds into ok the same way the others do, so a missing or failed capture fails the program.

The screenshots only make these windows visible. The fit itself belongs in the caption test. That test should build TfmConfigPreview for a file from other pedals and for one that changes nothing, and TfmApplyProgress at WaitingForReboot, under both fonts, and check that no caption is clipped. The screenshots then serve as the visual check that goes with it.